When background work reports progress very quickly, the window thread redraws the view's progress for nearly every report. It can spend most of its time on those redraws, so the program stops answering the user while the work runs. The window should stay responsive however fast the work reports. Progress should still appear promptly and the latest figures should always end up shown. Tests also need a way to make the worker's progress reports slow, the way slow reads would, without touching the window thread. That lets a responsiveness check reproduce realistic timing.

Today the worker's relay_progress stores done and total and marks progress as reported. Presumably it posts RELAY_PROGRESS only while progress_waiting is clear. On the window thread, relay_proc clears progress_waiting and calls show_progress at once. show_progress already limits the status line to one redraw per STATUS_INTERVAL_SECONDS, but the view is updated on every message. So the only brake is the round trip: as soon as the window thread handles one message, the worker may post the next. A fast worker keeps the queue fed with progress redraws, and user input waits behind them.

I want to pace the view the way the status line is paced, to at most once every VIEW_INTERVAL_MS. If a RELAY_PROGRESS arrives too soon after last_view, I leave progress_waiting set and start a timer on the relay window. While the flag stays set the worker posts nothing more, and when WM_TIMER fires I kill the timer, clear the flag and show the latest values. This costs no extra messages and drops no final value, because show_progress reads whatever the worker last stored. I prefer this to a repeating timer: nothing ticks while the work is idle. It also beats comparing times on the worker side, since the window thread is the one that knows when it last drew.

Several edge cases matter. last_view starts at -1, so the first report shows immediately. If SetTimer fails, view_timer stays false and the report is shown right away rather than lost. A second early message cannot start a second timer, because view_timer guards it. I still need to look at what happens to a pending timer when the work finishes and the relay window goes away, and at how nested runs (outer) share the relay.

For tests, I add a hook that lets them slow the worker: a callback invoked on the worker thread at each report, before the values are passed on, declared with the other background-work functions. A helper tool gains a probe command that sends WM_NULL to the program's window every 100 ms and reports how many probes were sent and answered and the longest wait. The test should pin down that, with progress reported as fast as possible, every probe is answered and the longest wait stays small. It should also check that the final progress still reaches the view.